The thermo command only talks to a DS1621. The LM75, LM75A and TMP75 sit at the same thermometer addresses, and many boards carry one of them instead. On such a board, thermo read drives the DS1621's command set and gets nothing useful. The command should read those parts too: the user names the part, and the reading is printed at that part's resolution. There is also no way to see or change a thermometer's alarm limits, so users want a command that prints the high and low limits and sets either one. The tool should refuse impossible values, and it should refuse a chip that does not match the part named before anything is written.

At present, define_thermo builds a single read subcommand. Its on_parsed checks the address inline with checked_address against THERMOMETER_FAMILY, then fills a Watch with the address, the repeat flag, the interval and the count. run_read calls measure(address) on each pass. measure is the DS1621 path: it puts the chip in one-shot mode when it is not in it already and leaves it there. LM75-kind parts live at those same addresses, but they convert on their own and have a different register layout, so measure is simply the wrong protocol for them.

I will add a --chip PART option to read and look the name up in a thermo chip table. I am keeping that table in its own header so the command-line completion listing can print the same names as "values PART". The Watch then carries a ThermoChip pointer. run_read branches on chip->lm75_part: a negative value means the DS1621 and goes to measure, and anything else goes to read_lm75_kind. I prefer this over separate subcommands such as "lm75 read" because the parts share addresses, the watch loop and the count handling. A default of ds1621 keeps today's invocations working unchanged. An unknown name becomes a usage_error that lists thermo_chip_names(). Since read and the new limits command both need the chip check and the address check, I will pull them out into checked_chip and checked_thermo_address instead of copying the lambda.

For limits I will add a define_limits that has its own LimitsArguments, with the same chip and address defaults plus high and low strings. Each given value goes through parse_temperature_limit together with the chip's limit_bits, because the step differs by part: the footer says 0.5 C in general and 0.0625 C on the tmp75, over -55 to 125 C. An empty string means the limit was not given and stays as it is, which is why LimitsSetting holds optionals. When both limits are given, low must be strictly below high. The alarm turns on at the high limit and off at the low one, so equal limits make no sense either. The error quotes the user's text and also the values rounded to the chip's step through temperature_at_bits. That matters because two inputs that differ can round to the same register value, and the message should show why they are refused.

The risky part is writing to a chip that is not the part named. That check is meant to live in run_limits, which reads the registers first and refuses a mismatch before any write. I still need to confirm it does exactly that, and that the DS1621 path handles its non-volatile limit writes. The help and footer text should describe that behaviour honestly, and the read help has to stop claiming one-shot mode for every part.

Beyond this file, the completion listing needs a PART line. The simulated device kinds need lm75, lm75a and tmp75 registered through lm75_kinds() at the eight thermometer addresses, each with a temp= parameter. The parameter-range test count therefore moves from 1 to 4 for temp=.

For tests, the timing suite should gain "thermo read --chip lm75a" against an lm75a@0x90 and "thermo limits --chip lm75 --high 30 --low 25" against an lm75@0x90, which moves the run total from 10 to 12 commands. I also want coverage for --low not below --high being rejected as a usage error, an unknown --chip being rejected, a limit off the chip's step or outside the range being rejected, and plain "thermo read" still going to the DS1621.